The screenshot set for the removable-drive vaults is thin. The drive vault on the KINGSTON stick renders empty, so its picture shows no files. None of the questions the window asks when a file on a drive is added are captured: a file refused because another drive's vault is selected, the offer to create a vault on a drive that has none followed by its name prompt, and the password prompt for a vault made on another computer. Documentation and translation review need all of these, in English and Chinese, rendered automatically with the rest.

Today `populate` makes the KINGSTON/Travel.flp folder and inserts `Catalogue::defaultRemovableList` under that key into `UPLibrary`. Nothing else goes into it, so the "main-drive" screenshot taken after selecting the removable vault's row 1 shows an empty list. I will append three items to `drive[1]->fileModels`: a PDF, a folder and a small text file, each placed under the stick's mount path from `Volumes::pathFor("KINGSTON")`. Each gets `groupName` set to the vault key, the way a record of a drive vault would, and then `renumberRowList` runs so the rows and counts agree before the list goes into the library.

The prompts are the larger part. I will add `renderDrivePrompts` and call it right after `renderChangePassword`, while the KINGSTON vault is still selected. That selection is useful. A file on a different mount, SANDISK, with the KINGSTON vault selected is the refusal case, so the first `AddFileActionForPaths` call gives the "drive-other-volume" alert through the existing `saveAlert`. Then I select row 1 of the local list with `sidebarRowWhere` on `kLocalListKey`, add the same file again, and the window should offer to create a vault on SANDISK.

These dialogs probably appear through the event loop, not synchronously inside the add call. So I need a helper that polls `QApplication::topLevelWidgets()` for a visible widget with a given object name, using `QTest::qWaitFor` with a 5000 ms limit, and that calls `fail` if nothing shows. The names I match are "question" and "textPrompt". I still need to confirm that the window's message box and text-input dialog really carry those object names. Matching on object names is sturdier than matching on window titles, which change with the language. Looking for a `QMessageBox` by type alone would not tell the question apart from other boxes.

For the create path, I click the button whose role is `QMessageBox::DestructiveRole`, which I take to be the "create" answer. Then I wait for the name prompt, type "Finance" into its `QLineEdit` so the picture shows a realistic entry, save it, and close it. Closing instead of accepting matters here. No SANDISK vault should actually be created, so the screenshots that follow, starting with the notes views, keep the catalogue they expect.

For the foreign vault, I build a default removable list under "SANDISK/Shared.flp" and give its header a different `macAddress`. I write it with `saveUpListForName` and fail if that returns false. Then I take it back out of `UPLibrary`, so the window meets it as an unopened vault on disk. Adding the `.flp` path should then ask for the password. I fill in "secret", save the prompt, and close it. A final `processEvents` drains anything the closed dialogs left queued before the notes screenshots are taken.

The outputs are named with the suffix, so the English and Chinese runs both produce "drive-other-volume", "drive-create-question", "drive-name-prompt" and "drive-password-prompt". The run fails loudly if any expected dialog never appears. That is the main thing to pin down: a silent skip would quietly drop pictures from the set. I should also check that `writePatternFile` and the media root under the screenshot root count as a mounted volume for `Volumes::isOnVolume`. Otherwise the add would go to the local vault and none of the prompts would appear.